The control classes decide interface-name matches in GetInterfaceByName by calling lstrcmpW directly and checking the result against zero; a few calls use ::lstrcmpW. I want this repeated Win32 call removed and every class to use one shared string-equality check, so that name matching reads the same everywhere and lives in one place.

Right now each GetInterfaceByName, here in CListLabelElementUI and CListTextElementUI, compares pstrName with lstrcmpW(...) == 0. If the name matches, it returns this; otherwise it hands off to the parent class. The same pattern is copied across the other controls, some with a :: prefix, and it also appears in attribute handling such as CTabLayoutUI::ApplyAttribute. The project already has UI-prefixed string helpers like UIStrToInt, so I'll route every equality test through a UIStrEqual helper instead of a raw call whose result is compared with zero.

UIStrEqual has to keep exact lstrcmpW == 0 semantics. It must not ignore case and must not go by prefix, because "IList" and "IListOwner", and "List" and "ListLabelElement", must stay distinct. Before relying on the helper I still need to check how it is defined. I'll make the change in every control file in the same pass. A test should cover these cases: a non-matching name still falls through to the parent class, the exact name returns the right interface pointer, and a name that differs only in case gives the same result it does today.